When a data-folder script such as settings.txt loads fine, but a later command in the same run fails, the failure should not be pinned on that script. Only a failure of the script's own line should mark it as the culprit. Otherwise a good user file can be set aside as damaged when it did nothing wrong.

The existing test checks that a data-folder script whose own line fails is set aside as msg.txt.damaged. What it does not check is the opposite case: a script that finishes cleanly, followed by a command that fails. The exit state is gaining a record of which own script file's line was running when the first exit error happened, plus the cause the file layer knows. So blame can now be tied to that moment instead of to whichever script was loaded last. I want a test that shows this.

The test resets the state and writes a harmless msg.txt containing ":float fine 1". It then runs ":loadScript [APD]msg.txt" and after that ":exiterr later". I expect a nonzero result, "later" as the last reason, and an empty exitOwnFile. The empty value shows that no own file was at work when the error came. It also guards against the owning file being left over after the script ends.